On file systems that cannot swap two names in one step (network shares, exFAT, some FUSE mounts), putting a finished file in place over the one we expect only re-checks the name just before a plain rename. A file another program saves under that name in the instant between can be silently overwritten. Also, when a file comes out from under the name and cannot go back, it is left under a temporary name and nobody is told. Wanted: no file other than the expected one is ever replaced, and any such stray file ends up beside the target under a readable name that the caller can report to the user.

Today place_file has two paths over the expected file. With renameat2 and RENAME_EXCHANGE it swaps the names, looks at what came out, and either removes it (it is the expected file) or swaps it back (EEXIST). When the filesystem refuses the exchange with EINVAL, it looks at the name once more and does a plain rename. Between that look and the rename, a newly saved file is replaced. On the exchange path there is a second weakness: if the second exchange cannot give a foreign file back, it stays under the staged name with Placement::displaced set. OwnedTempFile::place then leaves it under the temporary name, released, where the user will never find it.

The fix for the no-exchange case is to build it from renames that never replace, one name at a time, since durable_rename_new already gives me that operation. The staged file first moves to a side name. Whatever is under the target then moves to the staged name, where I can look at it. If it is the expected file, the staged file takes the freed name and the expected file is removed afterwards. If it is any other file, it goes back. If something grabs the freed name in between, the staged file returns under its staged name (EEXIST), and the set-aside file cannot go back. I could keep the current look-then-rename and try to shrink the window, but that never closes it. Links are not an option either, because those filesystems often lack them. The one remaining window is inside rename_new itself, on filesystems with neither the no-replace rename nor links. I will describe that in the durable_rename_new comment rather than hide it.

For files that cannot go back, I need a place beside the target. The function give_back first tries rename_new back to the target. On EEXIST it walks k = 1, 2, … while k stays below 1000, renaming to own(k), or to own_beside_name when no function is given ("DRA.XML" becomes "DRA_1.XML"). The chosen path goes into a new Placement::aside, and displaced is kept only for the case where even that fails. OwnedTempFile::place takes the same OwnNames and records moved_aside_ so the caller can tell the user. It must also release the file when the staged file no longer lies under its temporary name, not only on displaced.

The side name needs care. placement_side_name turns "<target>.<n>.tmp" into "<target>.0<n>.tmp". A process number has no leading zero, so no live process's temporary name can collide with it. Any other staged name gets ".0.tmp" appended. Before moving there, a leftover regular file under the side name with no owner is a stopped placement's staged file and can be unlinked. A stop partway through leaves every file whole under the target, the staged name, or the side name. A caller keeping a list of its placements can settle that by identities, and I will spell out that order in the header.

The hook enum gains SetAside and Freed, so tests can act after the staged file moves aside and after the expected file has been taken out and looked at. The seccomp filter that fakes a filesystem without renameat2 flags should move out of this test file into a shared helper. The output-run tests will need it too, and each case should run in a forked child that always ends with _exit.

Tests should pin down these cases. A file saved after the look, while the staged file is aside, or into the freed name is never replaced. The result is EEXIST, with the staged file still staged. The expected file, once set aside, lands beside the target under its own name and is reported through aside. The folder should hold no stray side-name files afterwards.